Failure boxes show run-time errors only in English, and the text is assembled inside each throw. A player who uses another language cannot read why drawing set-up failed, for example when a bitmap is too small. Each failure should carry its reason and details so the box can state it in the player's language.

Right now LoadSheetSurface builds an English sentence by concatenation when the surface is smaller than needed. It puts in the surface's width and height, the required width and height, and the path. InitDirectDraw then catches any std::exception from CreateSurfaces and hands failure.what() to DrawingSetUpFailure. So whatever reaches the box is that flat English string, and nothing downstream can translate it. RuntimeError is gaining a structured reason. I throw it with reasons::BitmapTooSmall and the five details in the same order the old message used. In InitDirectDraw I pass ReasonOf(failure) so a RuntimeError keeps its structured reason. Any other exception still falls back to its what() text.

Concatenating a translated string at each throw site would not work, because word order differs between languages. DrawingSetUpFailure probably needs to accept a Reason, and that still needs a look. A test should check that a too-small bitmap yields the BitmapTooSmall reason with the right details. It should also check that what() still gives readable English.